The fake serial port's endless mode returns a raw counter (0, 1, 2, ...), which the board code cannot read as frames. Endless mode should supply a steady stream of well-formed frames tagged "n" with values 0, 1, 2, ..., so that polling can be tested in virtual time under constant input.

At present the fake serial_read answers in endless mode with the low byte of endless_next and then increments the counter. The stream is 0x00, 0x01, 0x02, ... in which the start byte 0xAA comes only as one counter value in every 256 and there is no tag, so the reader that parses frames never gets a whole one. Tests that keep a board busy therefore exercise only the resync or garbage path. I want the endless stream to be a run of real frames: frame k carries tag "n" and the value k as a float.

The simplest way is a fakeserial::endless_byte(i), declared in the header, that builds frame i / size with frame_encode and frame_put_value and returns byte i % size. Encoding with the real frame helpers means the fake cannot drift from the wire format. endless_next keeps its meaning, the count of bytes read so far, and I'll update its comment and the endless comment to match. Values are cast to float, so they lose exactness past 2^24. That is fine for tests. A test should check that reading one frame's worth of bytes reproduces the encoded "n"/0 frame and that the next frame carries 1.